When a key pressed on the front-panel buttons has to send a code to the front-panel micro, and another code is still waiting in the micro's mailbox, the buttons stall or the new code is lost. An example is the confirm that switches to local mode and stops the remote group. Key dispatch runs on the push-button worker, and that worker is the only thing that empties the mailbox. It cannot wait for itself. Codes posted from key dispatch should queue behind the waiting one and go out in order, without freezing the buttons and without being dropped silently.

Today the push-button worker, `GPIO`, runs a loop. Each pass calls `scheduleMicro`, and when no exchange is in flight and the poll countdown has run out, it does `tinyCmd.load()`. If a code is there, it becomes `tinyCmdCur` and the mailbox is then cleared with a separate store of 0. Otherwise the next supply poll goes out. The same loop calls `buttons.scan`, which drives `DecodeTasto` and so all key dispatch. A menu action reached from a button press therefore runs on the only thread that ever empties `tinyCmd`. If that action finds the mailbox taken, it cannot free it. Depending on how the posting side handles a full mailbox, which I still need to check in the dispatch code, it either blocks the worker forever or overwrites and loses a code. The separate load and store also leave a gap. A code that another thread posts between them would be wiped out.

My fix is to give the worker a small private queue for its own posts. The worker creates a `std::deque` on its stack and publishes it through a `thread_local` pointer. The pointer is set only while the loop runs and is reset to null afterwards. The new entry point returns false on any other thread, so callers there keep their usual path. On the worker it first tries to place the code straight into the mailbox with a compare-exchange against 0. It does that only if its own queue is empty, so its own codes cannot overtake one another. Otherwise the code goes to the back of the queue. I bound the queue at eight entries. Past that I log an error naming the dropped code rather than growing without limit, and still return true so the caller does not fall back and block. Taking a code now uses `exchange(0)`, which closes the load-then-clear gap. When the mailbox is empty it pops the oldest own code. So the code that was waiting first goes out first, and the worker's queued codes follow.

I considered two other approaches. One turns `tinyCmd` itself into a locked queue for every thread. That changes the mailbox every other writer relies on, just to fix the one thread that cannot wait. The other does the exchange inline from dispatch. That would bypass the poll pacing that `tinyPollCount` enforces.

There are edge cases. Codes posted by other threads into an empty mailbox can slip ahead of the worker's queued ones. That is acceptable because the worker's own codes still go out in the order they were posted. Dispatch only happens inside `scan`, after the pointer is set, so no post sees a half-ready worker.

The header needs the declaration and a comment on the thread rule. Key-dispatch call sites that post micro codes, probably including the local-mode confirm, must try the new call first and fall back when it returns false. For the test, I run `GPIO` on a thread with `tinyCmd` preloaded, probably with the code that appears as B5, and hold `tinyPollCount` high so the code stays waiting. Then I press the confirm key in the use-mode menu and wait for A5 in the panel log. I expect no "dropped" log, both B5 and A5 requests to appear, and B5 to come first.